On AVX2-capable machines, decoding chroma-subsampled JPEGs (4:2:2 and 4:2:0) to RGB or BGR output still goes through the plain scalar color-conversion path. This makes those common formats slower than they need to be. The decoder should use vectorized conversion for these cases when AVX2 is available, and produce identical output.

FillDecoderRoutines takes an avx2 flag, yet it fills every YCC-to-color entry in the DispatchTable with the Plain kernel. That leaves Ycc422RgbKernel, Ycc420RgbKernel, Ycc422BgrKernel and Ycc420BgrKernel scalar no matter what the CPU supports. I am making those four entries choose an Avx2 kernel when avx2 is true and keep the Plain one otherwise. This follows the ternary-on-avx2 pattern and keeps the choice in this one routine, instead of branching inside each kernel. The 444 entries, the RGBA variants and GreyKernel stay Plain for now, so the scope is limited to the subsampled RGB/BGR paths.

The four Avx2 kernels have to exist and be declared where this file can see them. Their signatures must match the table slots, and they probably need compiling with AVX2 enabled only in their own translation unit. Widths that are not a multiple of the vector width, odd widths for the 422 case, and odd heights for the 420 case need scalar tails or careful handling. A test should decode 422 and 420 images at awkward sizes with avx2 both true and false. The outputs should match byte for byte in both RGB and BGR channel orders.